When a user walks away during a focus block, the timer keeps counting, so the time they were away gets recorded as focus. Users should be able to have that away time taken back instead. A block shortened that way should not be logged as a completed focus when it was cut too short.

Right now the session engine can only pause from the current moment. Once a user comes back from being idle, I have no way to undo the minutes that already ran. Also, endFocus logs any block that ended completed, whatever its elapsed time. So a block that runs out while nobody is there still gets logged, and even after I take time back it would be logged as full focus. I'll add pauseAsOf to the engine. It works only while focusing, leaves breaks alone, and hands off to the timer's pauseAsOf. The timer clamps the instant to the stretch since the last start or resume, so the same time is never given back twice.

I'll set m_focusTakenBack whenever seconds actually come back. I'll clear it in beginFocus and reset, and read it and clear it with exchange in endFocus. After that, a completed ending below the threshold logs only when it was not taken back. Anything at or over the threshold still logs. Tests should check three things: pausing from a break returns 0; a completed block taken back below the threshold is not logged; and a completed block that was never taken back still logs even if it is short.